The library still uses the old type names: TMatrix, TMatrixAbstract, TMatrixString and TArbolAVL. The frequency tree header also has the cryptic name freqtree.h. Elsewhere in the project these types are being renamed to plain English: Matrix, MatrixBase, StringMatrix and a frequency tree. The evaluator, fault and list types are moving the same way. This file should follow the new names so the codebase reads consistently and builds against the renamed headers. Nothing should change in behaviour: the statistics and element-wise builtins, including the frequency table, must return exactly what they return now.

This unit holds the selected-block helpers and the numeric builtins. ClampedSelection takes the abstract matrix base. Block keeps a pointer to the numeric matrix it came from. BlockOf, CopyNames, Give and MapBlock all name the concrete numeric matrix type. FrequencyTable builds an AVL-based frequency tree, once with a -1 argument for text input and once with range and origin for numbers. Today every one of these uses the old names: TMatrix, TMatrixAbstract, TMatrixString, TArbolAVL and the freqtree.h include.

The same renaming is under way in the neighbouring code. The block helpers in another unit now use MatrixBase, Matrix and StringMatrix. The evaluator class is becoming Evaluator with a VariableTable. Faults are thrown as Fault, and string cells become ShortName. Once those headers carry only the new names, this file no longer compiles until it follows. The work is a pure spelling change: Matrix, MatrixBase, StringMatrix, FrequencyTree, and the include library/frequency_tree.h.

I could add type aliases that map the old names onto the new ones and leave this file alone. That would keep the old vocabulary alive and hide the rename's purpose, so I'd rather update the call sites directly. The helper names NewMatrix, AsMatrix, AsMatrixString and CopyColNames stay as they are. Only the type names change, so I leave those calls untouched.

I need to catch every spelling. There are function signatures, a struct member, local declarations and the two tree constructions. The tree's constructor arguments must stay identical: -1 for text, (range, origin) for numbers. The guards around them must not move either, meaning the text-interval refusal when range > 0 and the negative-interval refusal when !(range >= 0). Parts of the file I am not editing still need a grep for leftover T-prefixed names. The frequency_tree.h header itself, and the class renamed inside it, still need a look to confirm the constructor signatures carried over unchanged.

For testing, the point is that behaviour stays the same. The existing builtin tests should pass without edits: element-wise maps, the running sums, and above all the frequency table on a numeric block with a positive range, with range zero, and on a string matrix. The refusals for a text interval and a negative interval should raise the same message codes as now. A clean build with the old headers gone is the real check that no old name remains.